When the installer is killed or crashes partway through an install or uninstall, the next start does not notice. The machine is left half-updated, with no offer to put it back or to finish. The next start should detect the interrupted job and ask whether to roll the install back or to complete the uninstall. Uninstalls should also undo entries that changed the same file newest first, so the file ends up as it was before the group.

This shared test helper file has two jobs. ResetProgramState brings the process back to a fresh start by resetting version records, the script table and job state, then reopening the pause gate and restoring PassJobPauseGate as the command gate. WriteSampleMedium writes a medium whose INF and every INST file carry "2.10/" plus the revision. Once the engine keeps a record of the running job and can call a checkpoint hook, both pieces of state live across tests. A test that simulates a crash, or installs a hook, would then leak them into the next test, or into the next simulated program start. So the reset also has to clear the job record and set the hook to nullptr. A ProgramRun-style helper calls this reset, which makes it act like a new process that only sees what the store on disk kept.

The roll-back tests also need media for versions other than 2.10. So WriteSampleMedium takes the version as a parameter and uses it in the INF and in each entry's first line. The declaration probably needs a default of "2.10" so existing callers still compile and behave the same. That needs a check. Tests should pin down the interrupted-job prompts, the roll-back result, a resumed uninstall, and the newest-first undo order.